Typing or pasting a character that Windows-1250 cannot hold, such as an emoji, Cyrillic or CJK letter, into a situation's description makes the text unsavable as written, and nothing tells the author. The editor should drop each refused character whole, treating a surrogate pair as one character, and tell the author about the first one. The message should be in Polish and show the character and its U+ code. Polish letters, €, typographic quotes and dashes, and the C1 controls that the undefined bytes decode to must be kept, and whatever is kept must survive saving and reloading unchanged.

The code-page helper today converts in both directions with encode and decode. The description handler, limitDescription, only enforces the 250-byte limit, counting a line break as two bytes and cutting the overflow from the end of what was just added. It never asks whether each added character exists in Windows-1250, so a refused one reaches the record with no warning. The handler needs to know which characters are refused, where they sit, and which comes first, and the code-page module is the right place for that knowledge. The reader probably reports a similar "znaku U+0436 nie ma w Windows-1250" fault, so keeping the rule next to the table should keep the two in agreement.

Round-tripping through encode and decode and comparing the result looks tempting, but it cannot say which character failed. It also gets surrogates wrong. A valid pair must be refused as one code point, so the message reads „🎉” (U+1F389), while a lone high or low surrogate is refused on its own. U+0080 needs care: byte 0x80 decodes to €, so no byte maps to U+0080 and it must be refused. The undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 decode to the matching C1 controls, so those code points are held, as are tab and DEL. Otherwise a file that reads cleanly could not be edited and saved.

The tests should pin several things down. The text that survives must drop refused characters and leave everything else, including spacing ("Chata  ż"). The first refused code point must be reported, or none at all. What survives must pass through encode and decode unchanged. The Polish message must match word for word for both an astral and a BMP character. In the editor, the refused runs inside the added range are removed before the byte limit is applied, and the cursor stays after what is kept.